The library writes its own diagnostics straight to standard error, and aborts on allocation failure from several places, each doing it its own way. An embedding application can't capture or redirect these messages. All diagnostic output, fatal or not, should go through one place that can be routed consistently.

Right now the `must` helper and `tzr_parse_line_chain` in this parser file each print a fixed out-of-memory message to stderr with fprintf and then call abort. The exporters and the definition processor also print "Unknown token type" and similar notices through fprintf. Because the library writes to stderr directly, a host program has no hook on any of it. I want one diagnostics header. It gives a logging call for the non-fatal notices and a fatal call for the unrecoverable ones. This file uses only the fatal case. The fatal call has to keep the current guarantee that execution stops, because `must` returns its token right after the check and the parser loop would go on to use a null parser.

I considered a local macro in each file, but that would only spread the duplication around. The other exporters and the processing code move to the logging call at the same time, and the convert-to-file comment no longer promises output on standard error. A test should confirm that an installed log sink receives the "Unknown token type" text. It should also confirm that the fatal path still terminates, and that the message text stays the same.